Every page of a tabbed sheet builds all of its template's controls when it is constructed, even if its tab is never opened. Only the template's size is needed up front, so the sheet can size itself to its largest page. I want a page to hold just its size until it is first shown or explicitly initialised, and to build its controls and run its init logic only then. Pages whose tabs stay closed should never build anything. Dialogs and existing behaviour should not change, and the widget tests should keep passing.

Today the Page constructor calls DlgItems::Build. That sets the object name and font, creates every control from the template, wires the radio groups and tab order, and finally resizes the root to the template's size. Initialise runs OnInitDialog and FitLists once, guarded by m_initialised, and happens on first show or when called directly. So construction and building are tied together, and OnInitDialog and FitLists are the only parts that are deferred.

The fix is to split Build. A UseTemplate step loads the template, sets the object name and font, stores the dialog base units in a new m_units member, and resizes the root. That is all the Page constructor needs, and setMinimumSize(size()) still gets the right value. A BuildControls step does the rest using m_units. Page::Initialise calls it just before OnInitDialog, so a page's controls exist exactly when its init code runs. Dialog calls both steps in its constructor, so dialogs behave as they do now. I could instead have Page build everything and hide it, but that still pays the construction cost this change is meant to avoid.

Anything a page subclass does to its items in its constructor now breaks, because those items do not exist yet. CPage_comm and CPage_special register OnClicked handlers in their constructors. Those handlers must move into OnInitDialog, after Page::OnInitDialog. I should check other Page subclasses for the same pattern. In CTavelinDlg the comm page is still initialised directly, and the Special page now builds when its tab is first shown. The comment there and the class comment on Page should say so.

The awkward case is building during the root's first show. By then Qt has already shown the existing children, so controls created inside that show stay invisible unless they are shown explicitly. BuildControls should therefore show each non-hidden control when the root is already visible. Controls marked hidden in the template must stay hidden, and disabled ones must still be disabled.

This test file constructs Page(templateId) directly and then looks at children, items, radio groups, tab order and captions straight away. Under the new rule those pages would have no controls. Some tests call show(), which would trigger the build, but several never show the page, for example the control-listing, radio-group and unknown-id tests. I don't want to scatter Initialise() calls after each construction. A small test-local struct derived from Page that calls Initialise in its constructor is cleaner, and every test that means "a page with its controls" should use it. Because the page is already initialised when a test later calls show(), the lazy path inside showEvent is not exercised by those tests.

The existing tests should then pass unchanged in meaning. Beyond that, a test should pin down the new behaviour itself. A freshly constructed plain Page should have the template's size and object name but no child controls. Showing it should build its controls, with visible ones actually visible, and calling Initialise again or showing it again should not build them a second time. It is probably also worth checking that the comm and special pages' buttons still respond to clicks once those pages are built.